Sending a printer a firmware file is slower and uses more memory work than it needs to. Before the file is read, the whole job buffer, which can run to about a hundred megabytes, is first filled with zeros, and every one of those bytes is then overwritten. That clearing costs about as much as reading the file. Memory is also set aside when the printer names no model class, though that job is thrown away. The bytes sent, the empty document on failure and the return value should stay as they are.

Today `SendFirmwareJob` builds the job in a `std::vector<uint8_t>`. It assigns `kFirmwareLeadInLength` lead-in bytes, then resizes to `kFirmwareJobOverhead + length`. The resize value-initializes, so everything past the lead-in is zero-filled. It then copies the model header in if there is one and reads the file into the tail. A `bad_alloc` is caught. When anything falls short, the vector is cleared and an empty document goes to `WriteRawDocument`. The header check only happens after allocating, so the memory is set aside even when the job can never be sent.

A vector cannot hold uninitialized bytes without a custom default-initializing allocator, and reading into capacity reserved past `size()` is not allowed. So I'll use `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[...]`, with no `()` so nothing is cleared. A separate `jobLength` is set only when the read returns the full length. I'll test `header` in the first condition so no allocation happens without it. A null result from `new` simply leaves `jobLength` at zero, which replaces the try/catch. `<vector>` gives way to `<memory>`.

Skipping the clear is only correct if every byte gets written. I still need to confirm that the lead-in plus the header exactly fill `kFirmwareJobOverhead`; otherwise a gap of leftover memory would go to the printer. On a short read, a non-null pointer goes out with length zero, where before an empty vector's `data()` went. I should check that `WriteRawDocument` treats that as an empty document. Tests should pin down that the sent bytes are the lead-in, the header and the file contents in that order. They should also check that a missing header, an unopenable file, one larger than `kLargestFirmwareFile`, or a short read each send an empty document and return false.